The waveform tables in the run state are huge, megabytes per column, and filling them a column at a time is slow. The likely cause is heavy TLB and page-fault overhead on ordinary small pages. The run should fill these tables faster, with no change to results or to the dialogue flow.

RunSteps currently calls InitializeRunState and then walks through the dialogue and reading of the definition file. Nothing tells the OS how the memory behind state.acc and state.vel is going to be used. These arrays are large and get filled column by column, so the stride probably touches a fresh small page on nearly every step. I want to ask for large pages on both buffers before anything touches them, so the first-touch faults during initialization already get huge pages. The hint goes through a small platform wrapper in platform/memory.h, which keeps any OS-specific madvise or equivalent out of the run logic. That matches how platform/process.h is already used here. Changing the fill order could also help, but it would mean reworking the table code and might alter the arithmetic.

The hint is advisory only. The wrapper must do nothing on platforms that lack support and must tolerate addresses that are not page-aligned. For that reason I pass data() and sizeof directly, and the wrapper probably needs to round the range inward. sizeof state.acc only gives the table size if acc is a fixed array member, so that needs checking. A test should confirm the wrapper accepts unaligned and small ranges without failing, and that run output is byte-identical.